The release header publicly declares the pass helper that follows the feed's standing record by record, though only the release code's own verdict passes use it. It forces `<memory>` on every includer, and its comment no longer says accurately which pass relies on it. It should be internal.

Today `release.h` declares `StandingPass`, which holds a `Release&` and a `std::unique_ptr<PassStanding>`. That member appears to be the only reason `release.h` includes `<memory>`. The internal header already declares `PassStandingNow`, and its comment speaks of "the standing a StandingPass follows". So the class and the function that reads its state are split across the public and internal headers. I move the class into the internal header next to `PassStandingNow` and carry the `<memory>` include with it. The constructor and destructor stay out of line, so `unique_ptr` of `PassStanding` works as before. I prefer moving it over hiding it behind a factory in the public header, since nothing outside the release code should start a pass.

I also narrow the comment to the CRC pass of a .sfv that came last, dropping the mention of rescan. Whether rescan still constructs one needs a check. Any file that constructs `StandingPass` must now include the internal header. Any file that got `<memory>` only through `release.h` needs its own include; I still have to find those. A test should pin down that a CRC pass over a release whose .sfv arrived last gives the same standing as `TakeStanding` measured whole.